A steady wall model whose simple surfaces carry a surface rule but have hglo 0 in the file behaves inconsistently. When the model has no cavity rules, the rule is ignored, so the surface counts as adiabatic, and the model is refused or calculated as though no heat reached it. Every run should instead give such a surface its rule's coefficient, so the file computes at the rule's value. The determined-temperature test set for this wall program currently expects refusal here and needs to reflect the corrected behaviour.

The determined-wall list currently has a case called "a surface rule with a coefficient of 0, not applied". It takes the adiabatic wall, gives Inside rule=1, and expects a refusal naming colour 2. That matches the old behaviour, where the cycles applied surface rules only to a model with cavity rule colours and the recalculation set. The calculation is changing so that a simple surface's rule sets its coefficient before anything reads it. After that, this case is no longer undetermined.

I replace it with two calculated cases. The first gives the rule to both surfaces, Inside rule=1 and Outside rule=3, over hglo 0. Applying the rules should bring back the example's own coefficients, 7.7 inside and 25 outside. The expected surface temperatures then come from series resistances: 1/he, the layer thicknesses scaled by 0.01 over each lambda, and 1/hi, with q = 20/r. The outside surface at x 0 is q/he and the inside surface at x 38.5 is 20 − q/hi. I hold the constants in single precision because the file stores them that way; otherwise the comparison drifts. I mirror the sibling program's helper of the same name. The comment notes that the driver's tests compare this case with the example's own solution.

The second case keeps only Inside ruled and leaves the outside adiabatic. Heat then reaches the wall only from the inside at 20, so the whole wall should be 20 and all20 is the expectation. Together the two cases pin down both halves: the rule restores a coefficient, and an unruled hglo 0 surface stays adiabatic.